Several test files each define their own copies of the same helpers: event-kind numbers, note builders, and hint, error and stray-character message formatters. The copies can drift apart, and message text gets re-encoded in slightly different ways. The tests should share one definition of each helper so that they stay consistent.

This test file builds its stray-character hint by hand. It quotes the character, appends the Sjis-encoded "を解釈できません。" text and passes the result to HintLine. It also declares its own kKey = 2 and kVelocity = 4. The other test files no longer keep their own versions of the same constants, nor Note, Ev, Cat, Hint, Error and Stray. The shared test support now provides Stray overloads for a byte string and for an int32_t value, along with Key, On, Vel, Note, Ev and Cat. It probably also declares the kind constants in its header, and I still need to check that. So here StrayHint can forward to Stray(std::string(1, c), line), and the local constants go.

I keep StrayHint as a thin wrapper rather than renaming its call sites, so the char-taking callers stay as they are. The shared Stray quotes the raw bytes and encodes only the fixed Japanese text, which is the same as the old local version. A non-ASCII character therefore still produces the same message bytes. Removing kKey and kVelocity must not leave ClocksOfKind callers without the names; they should resolve through the shared header. The existing expectations in this file should pass unchanged, which is what shows the hint text is byte-for-byte the same.